Rename the "use source path for output" handler, which still carries a form-event name (chkUseSrcPath_Click). It is called both from the checkbox toggle and after a font loads, so the name misleads. It should say what the function does, in line with the wider effort to drop event-style names across the code.

Today chkUseSrcPath_Click does real work. When Toggle::UseSrcPath is on, it copies FilePaths[kModeLoad] into FilePaths[kModeSave] and logs "Output path set to input". It has two callers. One is RunBoxHandler, when the box changes. The other is ShowLoaded, right after "FNT Loaded". The second caller is no click at all, so the event-style name hides why the path moves. I'll rename it to UseSourcePathForOutput, which matches the menu label and the header comment. The other handlers are being renamed the same way: mnuExit_Click to RequestExit, setCaption to UpdateEditorCaption, and so on.

This is a pure rename with no change in behaviour. The early return when the toggle is off stays as it is, and so do the path copy and the log text. Besides this file, the declaration in the header and the call in ShowLoaded have to change. I should search the project for any other references, such as tests or view bindings, since a missed one breaks the build. A test should check two things. With the toggle on, loading a font sets the save path to the load path and logs the message. With it off, the save path is left alone.